Each page that asks a yes/no question builds its confirm popup by hand, and the settings I/O page is one of them. It repeats the same setup as the log viewer, operation history and file browser: message, tag, both buttons wired to one handler, then open. The page also hard-codes its header grey instead of taking it from the palette. The pages should share one way to ask a question, and their colours should come from the palette, so they look and behave the same.

Today `SettingIo::OpenConfirm` returns early if a popup is already up or there is no root. Otherwise it creates a `Unit::ConfirmPopup`, sets the message and tag, points both OK and Cancel at `CloseConfirm`, and opens it on the root group rather than on the page. I'm moving that into the shared question helper in `gui/unit/message_popups.hpp`. I pass `*root`, the `Confirm` member, an empty title, the message, the tag and the slot. That keeps the root as parent, which differs from the log viewer and operation history, where the popup opens on `*this`. I keep the existing `Confirm` and null-root guards because they cost nothing. In `CloseConfirm` I replace the copy-then-reset pair with `std::exchange(Confirm, nullptr)`, which needs `<utility>`. The rest of the function still uses the detached `popup`: comparing the sender with `popup->OkButton` and checking `popup->Tag == u"input"` before the 16-entry loop. I leave its existing close and write order as it is rather than switching to the shared close helper the other pages use. `kHead` moves to `Palette::TileGrey`, which is probably the same light grey as the old `0xDDDDDD`, but I should check.

A test should pin down several things. The question opens on the root with the given message and tag. A second open while one is showing is ignored. OK with the "input" tag clears the input functions, and Cancel changes nothing. After either button `Confirm` is empty, so a new question can open.